The preview's state and its update rules live in the main window, so the command line builds its plan and duration warnings a second way. The two can disagree, for example on cleaned titles. I want one shared preview state that both the window and the CLI drive, so the plan they show is the same.

LivePreview's Rebuild takes the listing by reference, so every rebuild has to hand over the names again. It exposes its options through CurrentOptions, but gives no way to read back the title lines it holds. The session that now owns the preview needs both. When clean-titles is switched on after the preview was built with typed lines, the session must recover those typed lines from the engine, which means reading each title line by index. Then it rebuilds with the cleaned lines. Often no new names come with the change, and the listing already held should stay. So I am adding a Rebuild overload that takes a pointer, where null means keep the listed names. The reference form will forward to it.

CurrentOptions goes away, because the session keeps its own options, and a second copy could drift. I still need to check that nothing else calls it. TitleLine wraps the existing TitleLineOf. The pointer Rebuild with null before any build must be covered or guarded in the .cpp, which still needs a look. A test should toggle clean-titles both ways after a build and confirm the typed lines come back intact, with the names kept.